While a formatting call is running, Python expressions are formatted once and their answers reused across every run and model of verification. The Python clauses of loops get no such reuse: each one is formatted again every time it appears, even though a page repeats many of them and the answer depends only on the text, the width and the newline. Loop clauses should be remembered the same way expressions are, with the same limit on how many recent answers are kept. An expression and a clause with the same text must never be mixed up.

Today PythonFormatMemo holds one map from key to std::expected<std::string, FormatError>, with a deque giving the oldest-first order, and evicts the front once kEntries (4096) answers are stored. format_python_expression builds the key itself: the text, a '\0', the width as a number, then the newline. It asks find, and on a miss it formats once and calls keep. Nothing else uses the memo. The clause formatter is probably still doing full work on every call even when the same clause comes back many times in one formatting call. Its answer has a different shape: it can fail, or succeed with or without a string, so std::expected<std::optional<std::string>, FormatError>.

One option is widening the one map to hold both kinds of answers in a variant, or prefixing keys by kind. I'd rather pull the map, the deque and the eviction out into a small RecentAnswers template parameterised on the answer type, and give the memo one instance for expressions and one for clauses. Each kind keeps its own 4096 limit. Identical text asked as an expression and as a clause can't collide, because the two maps are separate. The key building moves into a static PythonFormatMemo::key so both callers build keys exactly the same way. The eviction logic stays as it is: evict the oldest when full, and record order only when try_emplace actually inserts.

format_python_expression switches to memo->expressions. The clause formatting path still needs to look up and fill memo->clauses, and it should format directly when no memo is current. Tests should pin down four things: a repeated clause is answered from the memo, both a missing-string answer and an error are returned unchanged, text shared by an expression and a clause gets each kind's own answer, and filling one kind never evicts answers of the other.